When every group given to `export` is below --min-group, the workbook is still written and the command exits 0. The file then holds nothing of the survey beyond the summary saying why. A script treats that as success. It should exit 1 while still writing the workbook, and the help text should say so.

Today runExport writes the workbook and then loops over the held-back groups from documents::workbookDisclosure, reporting each one on stderr. Once the workbook is written, the exit status depends only on load failures. So when every group is held back, the result is a workbook with a "Сводка" sheet and no group sheets, and the exit code is 0. I keep writing the file, because the summary still explains which groups were held back and why. I also hold on to the disclosure result once, instead of iterating a temporary, and OR `!disclosure.anyShown()` into `failed`. That way a run with a load error and a run that shows nothing both end in 1. The other option, refusing to write the file at all, would drop that explanation. A FILE alone is always shown, so that case is untouched.

The help text for export needs to say "exit 1 when no group is left to show". While I'm there, I'm changing the literal "Сводка" in the English text to "the summary". The AnonymityCli workbook test should expect exit 1 exactly when no group sheet is expected, and 0 otherwise. Its sheet-name checks stay as they are.